Large files are currently handled only as one whole in-memory string. Reading a big file gives no sign of progress until it finishes, so a caller cannot show how far it has got. Writing requires all the bytes to be assembled in one buffer first. Reading requires the whole file to be held at once. I want three things: reads that report how much has been read against the file's size as they go, a way to write a file from bytes supplied piece by piece, and a way to read a regular file in bounded chunks. Both the Windows and POSIX builds need these.

On Windows, `read_file` fills its buffer with `ReadFile` calls of up to `1u << 30` bytes each. A file of a few gigabytes therefore takes only a handful of calls, and nothing can be reported between them. `write_file` hands its whole `string_view` to `write_all` in one go, so the caller must have every byte in memory first. There is no way to read a file without holding all of it.

For progress, I cap each `ReadFile` request at a shared `read_step` and call an optional `ReadProgress` after each successful read. I declare `read_step` in the files header as 4 MiB so the POSIX path steps the same way. The callback gets `filled` and `bytes.size()`. The header describes the second value as the file's size when opened. When a limit applies it is probably the buffer size, which is the limit plus one. An empty `progress` costs only a test per step. For an empty file the loop probably never runs, so the callback is never called, and callers must tolerate that.

For writing, I add `write_pieces`. It takes a `PieceSource` that calls `put` once per piece, and each piece is written as it arrives. A `std::function` source has no way to stop partway. So I record the first `write_all` failure, ignore the later pieces, and return that failure before `finish_file`. What was written so far may remain, which matches what the `write_file` comment already allows. `write_file` then becomes a thin wrapper that puts its single `bytes` piece. This keeps one write path instead of two copies of the open, fault-injection and finish sequence.

For chunked reading, `read_chunks` opens the file the same way `read_file` does: the `refused` check, then `open_regular`, then the injected read fault. It then loops over one reused buffer until `ReadFile` returns zero bytes. Each time it hands `visit` a view that is valid only during that call. The chunk size is clamped to between 1 and `1u << 30`, so a zero request still makes progress and the size fits a `DWORD`. The POSIX version needs only the lower bound. Around this file, the header gains the new types and declarations. The POSIX implementation gains `read_chunks_at`/`write_pieces_at` and a progress argument on `read_file_at`. The held-folder layer gains `write_pieces_in` and `read_chunks_in`. On the Windows side, `read_chunks_in` refuses a link itself before delegating to `read_chunks`.

Tests should pin down several things:
- Progress values rise monotonically and the last one equals the size read.
- A file larger than `read_step` reports more than once.
- Pieces written in order concatenate exactly, and no pieces gives an empty file.
- An injected write fault surfaces and stops further writing.
- Chunks from `read_chunks` concatenate back to the file, and a chunk size of zero still works.
- An empty file produces no visits.
- A non-regular path is refused by `read_chunks` just as it is by `read_file`.